With synced commits, the redo log records and replays whole 512-byte blocks. The same goes for a file's old length where the commit cut nothing. So applying a commit writes back bytes around its records exactly as an earlier read found them, and it can shorten a file. When Harbour's DBFCDX writes the same table in place, under its own locks, its records next to ours get overwritten or lost. A recovery after a crash can also clobber what the other program wrote since. Commits should put only their own bytes into the files. Recovery must never undo another program's work, and must say so when it cannot finish safely.

Today a PendingFile keeps a map of block starts to full 512-byte images. PendingFile::write builds each new block from the file's current bytes. It reads them from the fd, or from an ImageSource when the caller already has them in memory. That snapshot is taken the first time the commit touches the block. The 'P' records carry those whole images. An 'F' record stores the old length when nothing was cut, and replay cuts the file back to it. So every apply rewrites up to 511 bytes the commit never wrote, as they were at first read. It also truncates a file that another program may have grown meanwhile. In a shared-table setup with DBFCDX, those stale neighbour bytes are exactly what the other writer changed under its own record lock.

The root cause is that the unit of change is the block, not the write. I'll make it the write. PendingFile gets a map of extents that merge when they overlap or touch, and a cut field that is kNoCut unless the commit really truncated. write() no longer needs an fd or an image source. length(now) takes the file's current length into account, so an append by another program is not lost, unless we cut, which needs exclusive use anyway. read() overlays the extents on the file's own bytes. apply() makes the cut, if there is one, then writes only the extents. An alternative would be to refresh block images under the lock just before applying. That is still racy against a replay later, and it still writes bytes that aren't ours, so it stays off the table.

Recovery in the same boot is the hard case. An unsettled batch used to be simply reapplied. Now another program might have written over those bytes after our writer died. So each batch also logs 'O' records: what the file held under each extent when the commit ended, read by read_old under the commit's locks. If the file holds neither the new byte nor the old one at some position, someone else wrote there. If none of our new bytes is in place, the commit never reached the files: I blank its first record and drop it, and its caller never saw it succeed. If some of our bytes are in, it's torn. Then I blank the batch, checkpoint, mark the index damaged (0x44), and fail with a message naming xbtool check and reindex. old_byte() answers "none" past the old end of file, which covers extents that grew the file.

The format bumps to "KVREDO04" with kVersion = 4. Head gains a version, and current() replaces the sum check in journal_present, so logs of versions 3 and 2 are only ever recovered and checkpointed. Version 3 replay keeps its old semantics: whole blocks, and a cut to the stored old length. Version 2 is version 3 under FNV-1a. A long run of bytes is split across several 'P' records of up to 512 bytes. The ImageSource type moves out of PendingFile into the journal. The rollback journal and its callers change alongside to protect bytes the same way; attach takes is_table and mark_commits takes mark bytes. Those still need a careful look for consistency.

Edge cases: writes that abut but don't overlap must merge, which is why the merge uses >= and <=. A truncate followed by a write past the cut must read zeros in the gap. size and cut interact when several cuts occur; the least cut wins. Replay must stay idempotent, since it writes the same bytes and the same cut again.

Tests should pin these down. Another fd's writes next to a commit's record in the same block must survive apply and replay. A file grown externally must not shrink. Same-boot recovery should cover three cases: untouched files get the batch applied; only other writes under our bytes means the batch is dropped; a mix of ours and theirs marks the index damaged with the xbtool message. A 03 and a 02 log should each recover and checkpoint.